When a station that has no tile yet comes online during group work, the console adds it to the room plan. Doing so should not disturb the groups that are already running. The newcomer should join ungrouped. Every other student should keep their group and its colour, and the recalled preset's name (for example "Duet") should stay. Group mode should stay on, and an updated mix should go out to the stations with the groups still in place. A late arrival must not break up the pairs or groups a teacher has set, for either whole or split stations.

When a station comes online, addNewlyOnlineStations extends the plan with it. I expect that path rebuilds or refreshes the stations in a way that drops the existing groups, or at least clears the preset name label. The icons are probably also left showing the default picture. Whatever the exact symptom, the cause seems to be that adding a station is treated like a change to the existing class layout. A real layout change, such as splitting the class in the class settings, should dissolve the groups and clear the name. A newcomer should not.

My plan is to keep each existing frame's group across the addition and give only the new frame(s) group -1. The preset name and group mode stay as they are, and a fresh state packet goes out so the students' mix reflects the groups. I considered re-applying the recalled preset over the larger plan, but that would pull the newcomer into a group and could regroup people the teacher arranged. Simply clearing the groups would throw away work in progress. Neither is wanted.

For split stations a newcomer brings two frames, so both must come in ungrouped. The existing eight halves must keep groups 0 through 3. The frames' icons need redrawing too, because rebuilt tiles may otherwise show the default icon even when they are grouped.

The test runs with whole and split stations. It recalls Duet on stations 1 to 4, then sets onlineMask to 0x2F so stations 1 to 4 and 6 are online. It checks that the groups gain only -1 entries and that the label still reads "Duet". It also checks that the group mode button stays checked, the sequence advances, the mix matches expectedMix(3), and every frame shows its group icon or the default icon as its group dictates.